Our open-and-show benchmark for the plot editor measures only time. We have no figure for how much memory a drawing of many tiny objects costs once it is open in a window and selected. A drawing of a million short polylines of two vertices each can use far more memory than its file size suggests, and nothing tells us so. I want a benchmark that opens such a drawing, selects everything and reports peak memory per object against a target of at most 600 bytes. It should also show how the per-object heap bytes divide between the document, the view and the selection.

The benchmark file has one case today, BM_OpenAndShow. It times a full open and show against the reader alone and reports the ratio of processor times. It has no memory figures. Elsewhere in the project the reader's records are being slimmed: the statement records move into their own container, and a long statement's parameters are handed back block by block. A job-file benchmark already reports heap bytes per line. I want the editor to get the same kind of accounting, so that this work on memory can be checked against a target.

The headline number should be what a user feels, the process's peak resident size. I read it with getrusage(RUSAGE_SELF). On Linux ru_maxrss is in kilobytes, so I multiply by 1024. Dividing by the object count gives B_per_object, and the target is at most 600 bytes. The peak is a high-water mark for the whole process, so the new benchmark has to be registered before BM_OpenAndShow. Otherwise the earlier case's peak would leak into this one. I say so in a comment next to the registration. It also means the case runs exactly one iteration, because the peak cannot be reset.

The peak alone does not tell me where the bytes go. I add HeapBytesInUse, which is mallinfo2's uordblks plus hblkhd. That covers bytes allocated from the arenas and bytes in mmapped blocks, so large vectors count too. The split works by snapshots. I take one before OpenVectorFile and one after the open has been processed, flushed and repainted; the difference is the window's bytes. A third snapshot after SelectAll, with the same flush and repaint, gives the selection's share. I force processEvents, FlushUpdates and a repaint at each step so that lazily built view state, such as controls on the drawing surface or spatial-index entries, exists when I measure. Otherwise the view would look cheaper than it is.

To separate the document from the view, I close the window and then read the same file with a bare THGPLReader: LoadPlotFile, ParseStatements, BuildDrawing. That mirrors what BM_OpenAndShow does for timing, and it measures the object and its vertices without any window. view_B is the window's bytes minus the document's bytes. This assumes both paths build the same document, which seems plausible but is worth keeping in mind. Closing the window first matters. If the heap still held the window's memory, the reader's allocations could land in freed space, and the in-use difference would still be honest. The reader itself is kept alive until the snapshot is taken; it stays alive for the rest of the loop body and is destroyed at the end of the iteration.

Edge cases: the count comes from the document after opening. I guard the division with n equal to 1 when the count is zero, so a failed load reports numbers rather than infinities. The input is PlotFileTextInLines with 2 * objects lines of 2 each, which is meant to give one two-vertex polyline per pair. The reported objects counter lets a reader check that the count really is 10^6. The temporary file under /tmp is removed at the end, as the existing case does.

Both mallinfo2 and the getrusage units are glibc and Linux specific, which is fine for this benchmark's platform. I need to include malloc.h and sys/resource.h. Nothing outside this file needs to change for the measurement itself. I also extend the file's header comment so the counters are explained next to the existing ones.